When the informer is told with --zip-path where to put its archive, it writes there even if that folder belongs to another user, or others may write into it without the sticky bit. It should refuse such a folder up front and name the folder and its owner.

Today Informer::start reads --zip-path with an empty default and stores it in zipPath. Nothing looks at the folder that will hold the archive, so the archive ends up wherever the path points, including a folder someone else controls. The schemalift export needs the same folder check for its data file, so I am putting it in one shared helper, refuseForeignFolderOf in runtime/own_folder. It works on the folder that holds a file and throws a vexception naming the folder and its owner. Calling it while the parameters are parsed stops the run before any collection or writing starts.

An empty zipPath means no path was given, and I leave that case to whatever default location the code already uses. A folder that does not exist is left for the write to report, as it does now. A test should cover five cases. A path in a folder owned by another user must be refused. So must one in a folder others may write without the sticky bit. A path in the user's own folder must pass, and a missing folder or an empty --zip-path must behave as before.